A placed run's creates in its folder currently follow a symbolic link out of the folder. They also open devices and FIFOs, which can block waiting for a reader. Creates should refuse anything that is not a regular file. When a refused create ends a run, the caller should be able to tell which name it was.

Today Create checks RefuseHeldFile and then opens with O_CREAT | O_TRUNC. That open follows a link wherever it points. It also opens a FIFO, where a blocking open waits for a reader, and it opens devices, where truncation does nothing. For a run placed through RunPlace I want creates to refuse links with ELOOP, using O_NOFOLLOW. I also add O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO. After the open I fstat the descriptor and close it, returning EPERM, unless it is a regular file. Checking the kind by path before opening would leave a gap between the check and the open, so I check the open descriptor instead. An unplaced run, where the folder is AT_FDCWD, keeps its present behaviour. The RunPlace comment has to state the new refusals.

RunTally gets a failed_create string. CreateOutput and CreateText set it on failure, so a caller can report which name was refused. One caveat is that it records any failed create, not only one that ends the run, so it probably needs a look. Tests should cover three cases. A link in the folder should fail with ELOOP and leave its target untouched. A FIFO without a reader should return ENXIO quickly. A device should give EPERM. Each failure should also record the name.